Every time the serial port is opened, the master forgets that it had learned the line repeats its replies. The watch opens the port for every poll, so this is relearned over and over. It should be forgotten only when the port or the speed changes.

Today ModbusMaster::Open clears lastReply_ and sets lineHeard_ to false on every call before it opens the SerialPort. The watch opens the port for each poll, so lineHeard_ keeps being reset. Whether replies come back repeated, and the lag recorded in repeatLag_, depend on the unit and the adapter, not on one particular open. Dropping lineHeard_ each time means the detection starts over on every poll. I want Open to remember the port and baud it last learned on, and to clear lineHeard_ and repeatLag_ only when either one differs. lastReply_ still resets on every open, since it belongs to a single session.

For this I need two new members, heardPort_ and heardBaud_, both starting at 0. A first real open with a nonzero port or baud then counts as a change and starts clean. Data bits, parity and stop bits are left out of the key on purpose. That is probably fine, though it deserves a look. Nothing is cleared on Close. A test should check two things. Opening the same port at the same baud twice must keep lineHeard_ and repeatLag_. Changing either the port or the baud must clear both.